Converting a Gauss–Krüger zone point to WGS-84 goes through Krasovsky latitude and longitude as angles. The reverse projection forms tangents, takes arctangents to get B and L, and the datum shift then takes sines and cosines of those same angles straight away. That round trip costs time on every point of the zone-to-WGS route and adds rounding along the way. The zone-to-WGS path should avoid it. Plain zone-to-geographic results must not change, and a non-finite input must still be rejected.

Today KrugerZone::Reverse checks x and y with RequireFinite and forms ξ′ and η′, then tan l, cos l and tan χ. It takes atan for l and χ and adds the Δ1, Δ2 and Δ3 multiple-angle terms to χ to get B. ZoneToGeographic hands that B and L to the datum shift, and GeodeticToGeocentric immediately computes sin and cos of both. When WGS is involved, the chain only needs those four numbers.

I'll move the shared tangent steps into a private helper. Reverse stays as it is, built on that helper and the correction terms. ReverseSines builds the sines and cosines directly. For latitude, cos χ and sin χ come from tan χ. Δ is the sum of the correction terms and stays under 0.0034 rad, so short series for sin Δ and cos Δ are enough, and the angle-sum formulas give sin B and cos B. Longitude works the same way from tan l and cos l, plus the meridian offset. Zone-derived meridians such as zone 0 or 61 lie outside 0° to 360°, so the offset has to be computed rather than assumed to be in range. I could have reused atan and taken the sines afterwards, but that is exactly the cost I want to remove. The result is optional so the router can fall back to Reverse. On the other side, GeodeticToGeocentric gains an overload that takes the sines, and DatumShift::Forward gains one that takes the sines plus h. When heights are kept, the router keeps writing back h.

The test compares ReverseSines with sin and cos of Reverse's B and L to within 5e-16. It covers points near and far from the meridian, high and low latitudes, zones 0 and 61, and a southern x. It also checks that a NaN x still throws KorvagridError.